The test for hostile XML documents only checks that the billion-laughs and quadratic blow-up inputs fail with the generic parser error. It does not check which limit stopped each one. It also never shows that the limits leave legitimate input alone. A document with many predefined entities, or one with very deep element nesting, could be rejected and the test would still pass.

I want the test to state, for each input, whether parsing succeeds and what the error message says. It should include benign cases that must parse. It should also confirm that the handler is not leaked.

Today the test builds two strings, a billion-laughs document and a quadratic blow-up with one roughly 1 MiB entity expanded 100 times. It loops over pointers to them and checks two things: that Parse returns false and that the last error is Xmlc(3). Both attacks share that error code, so a regression could go unnoticed. If the expansion counter stopped catching the laughs and the text limit caught them instead, nothing would fail. The test also asserts nothing about ordinary documents, so an over-eager limit would only show up in production.

I plan to turn the loop into a table of rows. Each row holds a name, the XML, the expected outcome and a fragment of the error text. SCOPED_TRACE(row.name) labels any failure. The laughs row expects "more than &apos;10000&apos; entity expansions". The quadratic row expects the "Character data limit exceeded (entity expansion)" text along with systemID, publicID and line, which also pins down where the error is reported. I will search the error bag's text with BagText instead of comparing the whole string, so unrelated keys can change without breaking the test. I will also pull the inline lambda that builds each laughs entity out into a named entity(level) helper, because the one-liner is hard to read.

The benign rows are a document with 20,000 "&amp;" references and one with 20,000 nested <a> elements. Both must parse with no error at all. A count of 20,000 is above the 10,000-expansion figure in the laughs message. So if predefined entities were counted as expansions, or if nesting depth were capped too low, these rows would fail. I build the deep document by filling a buffer and then appending the closing tags. It has to stay well-formed, or the row would test the wrong thing.

The error check is now either VError(0) or Xmlc(3), depending on the row, and the message is checked only on failure. I also assert that the root handler's reference count is back to 1 after Parse. That catches a leaked handler on both the error path and the success path, which matters most when parsing is cut short by a limit. The context is flushed after each row so errors do not carry over. Whether the parser actually accepts 20,000 levels is a question for the parser's own limits, and I still need to confirm it.